The mascot's chart catalogue (titles, bar labels, values, parenthetical notes and footnotes) and its Portuguese translations have no test that pins them down word for word. Today a typo, a reworded joke, a changed number, a dropped note or a missing Portuguese string can slip through. I want a test that states every chart exactly as the mascot wrote it, in order, and checks that each of those strings, plus the chart's UI chrome strings, comes back with the right Portuguese when the language is set to "pt". The copy is deliberate and the translations should not drift.

`TessaronChart::catalogue()` returns a list of charts. Each chart has a `title`, a `footnote` and a list of `bars`, and each bar has a `label`, a numeric `value` and an optional `note`. The existing tests around it cover `L10n::t` on single strings such as "Lag" and the daily pick through `dayOfYear`. Nothing compares the catalogue's contents as a whole, so any change to the copy, a number, or the order of charts or bars goes unnoticed. The same goes for the Portuguese table: it can lose an entry or silently fall back to English.

I'll add one test, `catalogueTextsAndValuesAsWritten`, that holds the full expected catalogue as a local table of plain C strings, doubles and a nullable `const char*` for the note. Small local structs `Row` and `Chart` keep the literal readable and keep the test independent of the real types, so it doesn't depend on how those are built. The comparison runs index by index. First the chart count must match, then each title and footnote, then the bar count, then each label, value and note. Comparing the note means turning the nullable pointer into `std::optional<QString>`, because that is how the real type probably stores it. A null note must equal `std::nullopt`, not an empty string.

I compare the values with exact `QCOMPARE` on doubles. That is fine here because every value is a small whole number such as 0, 41, 97 or 100, and the test is meant to pin them exactly. Two charts have zeros and one has four 100s, which is the joke. Checking the count before indexing keeps a shorter catalogue from reading past the end.

For Portuguese, I set `L10n::key` to "pt" through `UserDefaults::standard()`. Then I call `QCoreApplication::processEvents()`, since the language change probably propagates through a signal or queued update. After that I check a list of English-to-Portuguese pairs through `L10n::t`. The list covers every title, note and footnote and all but one label, plus the chrome strings the chart view uses: "CHART OF THE DAY", "UNSOLICITED CHART", "Another", the boops chart strings ("Boops received today", "You", "Trend: up.") and "Lag". "Lag" stays "Lag" in Portuguese, and an identity pair is worth keeping so that someone doesn't "fix" it later.

One label in the catalogue, "Sniffing the logs", has no entry in the pairs. "Lag" appears separately under the chrome strings. Whether "Sniffing the logs" has a translation still needs a look in the catalogue. The expected side uses `QString::fromUtf8` because the strings contain accents such as "você" and "GRÁFICO". Several strings carry escaped quotes, like "\"Nobody touched it\"" and "Chamei \"não sei\" de zero", which must match character for character.

One side effect to watch: the test leaves the language set to "pt". If the fixture doesn't reset `L10n::key` between tests, `dailyPickWrapsAndBoopsTakeOver` or later tests could see Portuguese. I need to check whether `init`/`cleanup` already restores the default, and add a reset if not. The test should fail on any wording change, reorder, value change or missing translation. That strictness is the point, so anyone editing the copy has to update the test on purpose.